Two test programs each carry their own copy of the raw-socket helpers that pick a free loopback port and check whether something is listening on one. The shared mail-server test helpers already pick free ports, but their connection check is private. The duplication is brittle and leaves the test code inconsistent. Both programs should use one shared implementation of these two helpers, and the private connection check should become available to other tests.

This file defines `freePort` and `canConnect` in its anonymous namespace using BSD sockets. `freePort` binds to port zero on 127.0.0.1, reads the assigned port with `getsockname`, and closes the socket. `canConnect` tries a TCP connect to the given port on 127.0.0.1. These need `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The benchmark program has an identical copy. The shared mail-server helper already declares `freePort` in its header. It has a `canConnect` that does the same thing, but that one sits inside an anonymous namespace in its source file, so no other file can link to it. The fix is to close that anonymous namespace just before `canConnect`, declare it in the header, and pull both names into each program with using-declarations. I keep using-declarations instead of qualifying every call site, so the call sites stay as they are.

Once the local copies go, the socket headers are no longer needed here and can be dropped. In the benchmark, `sys/resource.h` stays, and I should check that nothing else there relied on the removed includes. Both programs must link the shared helper object, so the build files need a look. A test should pin two things: a port returned by `freePort` is not reachable by `canConnect` until a server listens on it, and `canConnect` returns true for a running test server.